The sheet drawing code repeats the same brown rule colour, the black ink, and the helpers for the Verdana sheet font and for an elided single line. Each is defined separately in several files. The wanted outcome is one shared definition that every sheet uses, so the copies cannot drift apart.

Today this file declares its own kRule, the wheel drawing's brown (110, 75, 51), and uses it only for the fine rule between stacked pages in DrawStackedPages. The bi-wheel, the transit sheet and the synastry sheet each declare the same brown again. Some of them also declare kInk, and two carry identical SheetFont and DrawLine helpers. If any copy changed, the pages would stop matching each other.

I'm collecting these into one sheet text header that exposes kSheetRule, kSheetInk, SheetFont and DrawSheetLine. This file drops its local kRule, includes the header and draws the page rule with kSheetRule. The other sheet files switch over the same way. Faint rules, fills and the retrograde red stay local because only the bi-wheel uses them. Output should be unchanged. A test could render a stacked image and check the rule pixel colour at a page boundary.